Window timers are named by bare Chinese string literals ("下载时钟", "时钟", "心跳", "弹幕") typed out again at every start, stop and running check across the code and tests. A single typo would silently miss the timer. Each timer name should be defined once and shared by every caller.

In this file, DownloadCurrentSong starts the poll with SetWindowTimer on MainHwnd under the literal "下载时钟", every 500 ms, calling PollDownload. EndPoll stops it with StopWindowTimer under the same literal and then clears DownloadBusy. The download test helper checks the timer with WindowTimerRunning under that literal too. The player tick "时钟" is worse: it is stopped from many playback and station files, from the exit cleanup and from the test hosts. Because the name is passed as a string, a mistyped copy would not fail to compile. It would stop or check a timer that does not exist, and the real one would keep firing.

I'll put named constants in a shared shell header and include it everywhere a timer is touched. I'll use DownloadTimer here, with siblings for the player tick, heartbeat and bullet scroll. Each constant keeps the same text it replaces, so runtime behaviour stays the same. Every call site moves over at once, including the tests, so no literal is left behind. The existing download test that requires the poll to stop and the button text to return to "下载" should still pass unchanged.